The SQLite adapter runs any EXEC, SELECT/WITH or SHAPE command with no bounds. A recursive query that never ends keeps the browser busy forever, and one that returns a huge result fills memory until something worse happens. Either way the designer gets no useful message. The adapter also always waits up to 5 seconds for another program's write lock, even when the caller wants a shorter limit. Commands should obey the caller's time limit and the caller's memory limit for fetched records. When a limit stops a command, the error should say which limit did it. A limit of 0 means no limit.

Today `Run` takes only the command text. It picks a path by the leading keyword. For EXEC it parses the call, loads the procedure body and hands it to `RunBody`. For SHAPE, SELECT and WITH it runs the text directly. `RunBody` prepares its statements and calls `ReadAllRows` on each one, which steps to the end and keeps every row. `BuildShape` then assembles the result. Nothing anywhere bounds time or memory. A `WITH RECURSIVE` with no stop condition either spins forever or grows the row storage without end. The lock wait is a fixed `kLockWaitMilliseconds` of 5000 passed to `SqliteFile`.

The caller's limits have to reach this code, so `Run` and `OpenSqliteBackend` both take a `CommandLimits`. That ripples into the `Backend` interface, `OpenBackend` and the function-pointer type in the back-end table. Whoever calls `OpenBackend` and `Run` also probably needs a look, so that it builds the limits from the control's settings.

For time, I put a scope object around the whole of `Run`. It installs the time-out on the connection for the life of the call (a progress handler, per the file's header comment) and removes it afterwards. I time the whole command rather than each statement. An EXEC loads its procedure first, and a SHAPE runs several statements, so the user's limit should cover all of that. When the limit fires, SQLite aborts whichever step or prepare is running. That surfaces as an ordinary `Error` from deep inside `RunBody` or `ReadAllRows`. Instead of teaching every call site to recognise an interrupt, I catch `Error` once in `Run`. If `scope.expired()` is true I rethrow a `TimeoutError(limits)`; otherwise I rethrow the original. This turns a failure from any point into the "interrupted" error, and other errors pass through unchanged.

For memory, one `MemoryBudget` is built from `limits.max_bytes` and passed by reference into `RunBody`, `ReadAllRows` and `BuildShape`. The budget then covers the whole command, so a SHAPE with several child queries cannot take the full budget once per statement. `ReadAllRows` charges cell storage before it allocates it, growing the columns together by doubling. There is one edge case: SQLite may itself report `SQLITE_TOOBIG` for a single value. If SQLite's length limit is at least the budget, that value could not have fit anyway, so it should count as the budget running out rather than as a provider error. A zero limit means unlimited and must not trip that check.

The lock wait should not outlast the command's time limit. A 1-second limit that then sits 5 seconds on someone else's lock would break its promise. So the wait becomes `LockWaitMilliseconds(limits)`: still up to 5 s, but less when the time limit is shorter. The header comment gets updated to match. The nesting-depth error named in the interface is probably raised by the SHAPE parser, not here, but it travels through the same catch unchanged.

Tests should pin down the three limit failures end to end through the browser's data read, each with its own message. These are a SHAPE nested 65 deep, an endless recursive count under a 1 s time-out, and an endless row producer under a 2 MiB cap. In each case the read fails, the record set stays null, and with Talking on a second line names the limit. The test should also check that setting the memory limit back to 0 lets an ordinary procedure read succeed with no messages.